The cloud sync manager's shared instance is built once per process and can never be discarded. Tests that exercise it cannot start fresh. The ensemble, the notification observers and any timer from one test carry over into the next, so results depend on test order. What is wanted is a test-only way to drop the shared manager so the next caller gets a newly set-up one. The instance must still never be destroyed at process exit, because the ensemble's queue and the download monitor may still call in then.

Today CloudSyncManager::shared() holds a function-local static pointer to a heap-allocated shared_ptr. A lambda fills it once: it constructs the manager, calls setupEnsemble, and registers the download and download-progress observers with the default notification center. A static initialised this way cannot be cleared. That is the whole problem for tests. The same pattern is being replaced across the other singletons (the APM monitor, measurement, DZRApp), and those and UIApplication each get a test-only reset, so this should match them.

I will keep the never-destroyed property by leaking a small struct that holds a platform::Mutex and a shared_ptr guarded by it. shared() locks the mutex, builds and registers the manager if the slot is empty, and returns a copy. Building under the lock makes concurrent first callers wait for one fully set-up manager. That is what the static guaranteed before. I keep the lock rather than using call_once because call_once cannot be re-armed. Unlike the monitor, I see no reason here to release the lock before setup. I should still probably check that setupEnsemble or observer registration cannot call back into shared(), since that would deadlock.

The reset moves the manager out under the lock and lets the last reference go after unlocking. Dropping it stops its timer and removes its observers, and that teardown should not run while the slot's mutex is held. Callers that still hold the old pointer keep it alive. Tests should pin down that after a reset, shared() returns a different, freshly set-up instance, and that notifications no longer reach the discarded manager.